Verifying a quote reads two platform responses: the quote record, to see whether the profile is indirect, and the verification result. Both are decoded to text and re-encoded before the JSON is read, so the declared charset of the response is not taken into account. The interpretation of both responses also sits inside the HTTP flow, so it cannot be tested without a client. Error messages also print the record id raw. I want these responses read from the raw body using its declared charset, and their interpretation testable on its own. Ids in messages should appear quoted.

Today `VerifierDevis` sends the GET for the quote record. It turns the response into JSON with `lireJson`, which calls `Json::analyser(Texte::versUtf8(reponse.texte()))`. The body goes through a `QString` and back to UTF-8, and `Content-Type` never decides the encoding. After that it checks that the root is an object and asks the anonymous `estProfilIndirect` for `indirectMode`. If the profile is not indirect, it posts the verification request and handles the answer inline. A status other than 200 gives `RESPONSE_CODE` with the status number. A 200 must be an array of objects, whose `errorCode` fills `issue.Code` before `appliquerTableErreurs` runs for each element. The record id goes into error messages through a bare `.arg`.

The JSON layer is moving to parsing in place. `DocumentJson::analyser` takes UTF-8 bytes, and `ValeurJson::membre` now takes a `QByteArrayView`. `Texte::corpsHttpEnUtf8(corps, typeContenu)` converts the body according to its declared type. `lireJson` has to return the owning `DocumentJson`. Values are read through `racine()` and bound by reference, so nothing outlives the buffer its strings point into. Member names become plain byte literals such as "indirectMode" and "errorCode". The same pattern is being applied to the order step and to quote retrieval, so this step should match.

To make the interpretation testable, I pull the two decisions out of `VerifierDevis` as free functions that take a `ReponseHttp` and the record id. `estProfilIndirect(enregistrement, recordId)` parses, rejects a non-object root with the existing message, and returns whether `indirectMode` is the JSON literal true. `lireReponseVerification(reponse, recordId)` returns the `IssueEtape` for the verification answer. `VerifierDevis` keeps the network calls, the status callbacks and the result envelope, and just assigns the returned issue. I could have kept a parsed record value in `VerifierDevis` and passed that in. But that keeps the parse tied to the client flow, and it would make callers manage the document's lifetime. Taking the response directly is simpler to test and mirrors the order step's `lireReponseCommande`. Both functions leave the anonymous namespace, so they need declarations in the header. `lireReponseVerification` calls `appliquerTableErreurs`, which is defined further down the file, so I still need to check that it is declared there first.

The behaviour should stay exactly as it is. A non-200 status returns before any parsing, so an error page with a non-JSON body does not throw. A JSON string "true" must not count as indirect, only the literal. An empty array yields an empty issue. With several elements, `Code` carries over from one element to the next when one lacks `errorCode`, and the table is applied per element, as now. The messages for invalid JSON, a non-list answer and an unreadable element keep their wording.

Separately, the invalid-id message and the missing-record message now use `Texte::citer(recordId)`, so the id is shown quoted. I also sort the includes.

Tests should cover the following. A 500 status gives `RESPONSE_CODE` with "500" and does no parsing. An invalid JSON body, an object instead of an array, and an array holding a non-object each throw `Erreur`. An `errorCode` is mapped through the error table. For the record check, the literal true returns true, while the string "true", a missing member and false return false, and a non-object root throws. One case should send a body whose content type declares a non-UTF-8 charset, to show it is decoded correctly.